Activating a child window that was created hidden, and then moving the pointer relative to it, needs to behave as scripts expect. The window should become visible, sit above the main frame and hold keyboard focus in its drawing area. The pointer should land at the given point inside that drawing area, and the script should receive a mouse-motion event tagged with that child's id. Nothing checks this combination today.

A child created with kOptionHidden starts with an invisible frame. After Select and YYWindowActivate, a script expects to work with it right away. I am not sure the activation path shows a hidden frame or gives focus to the client rather than the frame, so I need to check it and fix it where needed. The cursor move with its last argument set to 1 should probably be measured from that child's client area, not the main window's. The pointer also has to reach the event queue as motion addressed to the child. Otherwise a script moving the mouse over a freshly activated window gets nothing or the wrong window id.

I'll pin this down in a ChildWindowTest case. It asserts the frame is hidden before activation and visible after. It checks that the frame comes before the main Frame in topLevelWindows, which I read as meaning above it. It checks that getFocus is the child's entry in WindowTables().Client. After YYCursorMove(15, 25, 1), getCursorPos must equal clientToScreen of that client at (15, 25). The poll loop skips unrelated events and stops at motion or an empty queue (type 0). That way stray activation or focus events don't make it flaky, while a missing motion event still fails. The event's first field must be c.